The status command says nothing about firmware upgrades. When another process is upgrading an enclosure, status treats the drive it holds as unreadable and fails. When an upgrade was cut off, status shows only the flash's own verdict and not which step the run stopped at. Status should report, in its text and JSON output, whether each enclosure has an upgrade running or left unfinished. An unfinished run should say where it stopped and tell the user to run it again with the same image, so the user knows what to do.

Today the status report builds text and JSON from each DeviceStatus. Neither has any field about upgrades. The only hint is firmwareValid, which produces the line saying the flash holds no valid image. The journal of interrupted upgrades exists, but the report does not use it. A drive held by an upgrading process just counts as busy, and that makes status exit failed.

DeviceStatus gets an UpgradeStatus that the caller fills in from Program::UpgradeStatusOfDrive. The report itself only formats it, which keeps the report free of journal and drive access. In the text, I add a line after the firmware lines. It is empty for None, shows the holder for Running, and for Unfinished it names the step via UpgradeStepName and asks the user to rerun with the same image. A switch with no default makes the compiler warn if a condition is added, and there is a fallback empty return after it. The JSON always carries "upgrade" as the condition name, so a consumer can read it uniformly. "upgrade_step" appears only when the run is unfinished, because a step means nothing otherwise. It goes next to the existing conditional "error" key.

The command side also changes. It appends any running upgrades, found by RunningUpgrades, to the list. It counts busy drives only beyond those upgrades as a failure, and it sets kExitFirmware for an invalid flash or an unfinished upgrade. Tests should cover three cases. The text line for each condition. "upgrade" present in every JSON entry. "upgrade_step" present only for Unfinished.